On Windows the program assumes output escape codes work whenever stdout is a terminal. Older consoles, and wine's, print them as raw text instead of moving the cursor. Also, when the program is started by double-clicking in the file manager, its console window closes at once, before the output can be read. Both should be handled.

Today the Windows StartProgram sets the UTF-8 output code page and records whether stdin and stdout are terminals with _isatty. It also reads the arguments as UTF-8. A console counts as a terminal there, yet on consoles before Windows 10 it does not act on cursor-moving escape codes unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is set. So I'll add a separate escapeCodes field rather than reuse terminalOut. To fill it, I read the mode of the standard output handle and try to switch the flag on. It is true if the flag was already set or if SetConsoleMode succeeds. If GetConsoleMode fails, for example because output is redirected, it stays false. The POSIX side just copies terminalOut into it. Callers that currently use terminalOut to decide on escape codes probably need to switch to the new field; I still need to check them.

For the window that vanishes, GetConsoleProcessList returning 1 means our process is alone in its console, so the file manager created it. A count of 2 or more means a shell shares it. I record that as ownConsole and add a WaitForKey that calls _getch. The POSIX version does nothing, because a terminal stays open after its program ends. The code that runs at the end of the program still has to call WaitForKey when ownConsole is set. It is worth testing by hand both from a prompt and by double-click, and with output redirected, where escapeCodes must be false.